When a scene's image is too big for the GPU, reset first spends seconds building the OpenCL program. Only then does it fail, with a bare "clCreateBuffer failed (-61)" that doesn't say what was wrong. Empty or negative image sizes fail with whatever error the first step to notice happens to raise. I want an oversized image refused up front, before any build or allocation, with a message that names the image size and how much memory its buffers would need. I want an empty image refused with a plain "image WxH has no pixels". That way users know to shrink the image rather than debug OpenCL.

Right now `reset` sets up the device if needed, composes and builds the program, and only afterwards calls `allocate_buffers`. That makes the sample buffer at `pixel_count(scene) * 16` bytes and the output at `* 4`. A width and height whose product runs past the device's largest allocation are only caught by `clCreateBuffer`, which returns -61. By then the expensive build has finished, and the message is an OpenCL code rather than a reason. Zero or negative sizes also end up at `clCreateBuffer` asking for 0 bytes, or wherever else they trip first.

I'll put a size check right after `set_up_device`, guarded by `reallocate`. It runs only when buffers would actually be remade, it comes before the build, and it has the device available so it can ask for its memory limits. It goes in a new `engine/image_memory.h` with a `check_image_memory(width, height, memory_limits(device))` entry point. The same header will hold the per-pixel byte counts (`accum_bytes_per_pixel`, `output_bytes_per_pixel`, `picture_bytes_per_pixel`). The check and the allocation then can't disagree about sizes, so I'll replace the literal 16 and 4 in `allocate_buffers`, the fill in `reset`, and the host buffer in `read_image`. I could instead have caught the -61 and rewritten its message, but that still runs the build first and can't explain which buffer is too big. The header comment on `reset` needs to list the new refusals, both for the device and for the process.

The check measures the new buffers alone. In `allocate_buffers` the old `accum_buffer` and `output_buffer` are still alive while the new ones are created, so for a moment both sets could exist and exceed what was measured. I'll release both old buffers by assigning empty `cl::Buffer()` before creating the new ones. For edge cases, a width or height of zero or a negative value should give "image WxH has no pixels" and never reach OpenCL. Very large products must be computed without overflow, which belongs inside the helper. After a throw, `initialised` stays false, as it does today, so the next reset starts over.

The test should use a size that is realistic but too large, 80000 x 60000. At 16 bytes a pixel its sample buffer comes to 71.53 GiB. The test checks the message prefix "image 80000x60000 is too large for the device: its sample buffer needs 71.53 GiB, and ". The rest of the message depends on the device's limits, so it can't be pinned exactly. The test should also assert that the program, `accum_buffer` and `output_buffer` are all null, which proves nothing was built or allocated. And it should check the exact "has no pixels" text for widths 0 and -37.